Fits that end up no better than a simpler nested candidate get refit from the data's starting values. This also catches fits that only match the simpler model because one parameter has pinned at a bound, which wastes work and can disturb results. Such bounded fits have legitimately reduced to the simpler model and should not be refit.

Today fits_to_refit_from_data picks two kinds of fit to rerun from the data's values: failed fits, and fits whose chi-square is no lower than that of a candidate with fewer parameters. The logic behind the second kind is that a richer model nests the simpler one, so it should do at least as well, and when it does not it has probably collapsed an element into a poor minimum. That logic fails when a parameter sits on a bound. There the richer model has in effect become the simpler one, so a tied chi-square is the correct result and not a sign of a bad minimum. Refitting it wastes time and may move it away from a valid answer.

I plan to tighten the chi-square criterion so that it applies only when none of the fit's parameters is on a bound. Failed fits are refit as before. The implementation needs a way to tell that a parameter is on its bound, probably by comparing each fitted value with the circuit's limits, perhaps within a tolerance; I still need to check how bounds are stored. I will also update the header comment to state the new condition. Tests should check three cases: a fit tied with a simpler candidate and pinned at a bound is not selected, the same fit off its bounds is selected, and a failed fit is selected either way.